Channel names and the most recent folder are stored in the XML settings file, and they do not always come back as they were saved. When a name reads as markup, for example one that starts with '<' or '&', the framework stores it as an element instead of as text. Some such names crash or hang it on the next start. Every name of up to 21 characters, using any byte, should survive a save and reload unchanged. Files written by earlier versions must still load the same way, and plain values must stay as readable in the file as they are now.

Today ConsoleState writes its aliases and the most recent folder into a juce::PropertiesFile stored as XML. It reads them back through the same object. On the way in, checkSettingsFile is supposed to set aside a file the framework cannot read. When a saved value happens to parse as XML, the framework keeps it as a child element under VALUE, not in the val attribute. On reading, it returns the element's own rendering, not the string that was set. So a name like "<Snare/>" survives only by luck. Names mixing markup, references and control bytes come back changed, or in some cases hit paths where the framework crashes or hangs.

The cause is that the value's text is interpreted as markup at all. Forbidding '<' and '&' in names would be simpler, but it throws away names users already type. Teaching the loader to undo the framework's rendering would chase every quirk of its XML writer. My plan is to make every value the console owns go into the file as text, with a decoding step on the way back. Once opened, a properties object gets a pass, keepSettingsValuesAsText, that turns whatever the framework parsed into that text form. decodeSettingsText recovers the string. A key the window does not own gets the same treatment, so nothing that reads as markup is ever stored as an element again.

Old files matter. A value written by an earlier version as an element, like "<Snare/>" or "<a>x<b/>y</a>", must load as the string the framework would have given before. A plain val="Kick" must still load as Kick. It must also be written back in exactly that readable attribute form, so the file only changes where it has to. Opening, loading and saving twice in a row has to be stable. The second pass must read what the first wrote and produce the same results.

The checker needs tightening in the same pass, because it still accepts documents the framework cannot read back. Names beyond ASCII depend on the locale, and the framework writes none of them, so they should fail. Character references of more than 8 hexadecimal or 12 decimal digits should fail too, since the framework skips a character past that. The same goes for processing instructions inside the root, attributes on the root, over-long values and files over 1 MiB. References to surrogates or to values above U+10FFFF must pass, because the framework writes them itself. The reference parser therefore needs a wider accumulator. Callers elsewhere that open the settings file probably need the new text pass as well, and that still needs a look.

For the tests, I want a seeded random generator, so failures reproduce, driving roughly 3000 names through the real save path. It should cover every byte from 1 to 255, lengths up to 21, and many names starting with '<' or '&' packed with pieces of markup such as CDATA, references, quotes and brackets. Each round saves, runs checkSettingsFile, and requires the file to come back from it and not be set aside. It then reloads into a fresh ConsoleState and requires every input, output and playback alias and the folder to match exactly.

A second test writes an earlier-version file by hand, with an attribute value, two element values, an escaped foreign key and the folder. It loads and saves it twice and checks each value. At the end it confirms the plain entries still appear verbatim as VALUE elements carrying val attributes.